Two things in the platform file layer need fixing. First, a file replaced through the whole-file write can lose its new contents after a power cut, because the rename is not yet durable when the call reports success. Second, the single-instance lock file and activation socket have only the shared temporary folder or an abstract address to live in. They should use the user's private run-time folder when a trustworthy one exists. Separately, the LF-to-CR LF conversion that text streams apply should be reusable elsewhere.

Today WriteWholeFile writes into a temporary file in the target's folder and renames it over the target. The header does not say the data is synced. After the rename it returns 0 straight away. The new name lives in the folder's entry, though, so until the folder itself is synced a crash can bring back the old file. I mean to open the folder with O_DIRECTORY and fsync it. When the path has no slash, the folder is ".". Some file systems refuse to sync a folder with EINVAL, and I treat that as success instead of failing every write there. A failure to open or sync the folder returns 3, in line with the header's "finishing failed". I am taking the durability step as part of the existing contract rather than adding a separate flush call that callers would forget.

For the lock and socket I want a helper that returns $XDG_RUNTIME_DIR only when it is absolute, stats as a directory, is owned by getuid(), and has no group or other permission bits. The result ends in '/' to match GetTempDir. Anything else yields an empty string, so the mutex and instance-channel code can fall back to the temp folder or the abstract address. Checking once in one place keeps those callers simple.

The CR LF loop in TextWrite moves into AppendWithCrLf so other code can produce exactly the same bytes; TextWrite's behaviour stays the same. Tests should cover these cases:
- The runtime folder is rejected when unset, relative, mode 0755, or not a directory, and accepted with a trailing slash added.
- WriteWholeFile still returns 0 on an ordinary folder.
- Every LF becomes CR LF.